The paint tests leave two cases uncovered. The first is an offscreen container that sits inside an ordinary, non-offscreen one. We check that its full paint and partial repaints clip the same way as the other nesting arrangements already covered. The second is a frame whose child views overlap. We check that the child added later paints on top of the earlier one. Both cases are easy to break quietly when the drawing or clipping path is refactored, so they should be pinned down by tests.

The clip scene fixture already builds a nested pair of containers. The first flag of build probably marks the outer container as offscreen and the second marks the inner one. Tests already exist for the nested-offscreen case and for a partial paint touching only its update rectangle. The mixed case, build(false, true), where only the inner container draws offscreen, is not exercised. That is where an offset or clip mismatch between the ordinary parent and the offscreen child would show up. For it I repeat the pattern the other tests use. I paint the whole window and expect the usual scene. Then I switch the painter's fill to yellow and repaint only CRect(70, 70, 80, 80). Yellow must appear at (75, 75). Pixels at (69, 75) and (80, 80) must stay red. That pins both the lower bound and the exclusive right and bottom edge of the update rectangle.

The second gap is z-order at frame level. I add a red RecordingView at (10,10,50,50) and then a blue one at (30,30,70,70), and paint the whole frame. The pixel at 20,20 is covered only by the bottom view, so it must be red. The pixel at 40,40 is where the views overlap and must be blue. The pixel at 60,60 is covered only by the top view and must be blue. Asserting the overlap alone would miss a case where the bottom view is never drawn, so I check all three.

Ownership follows the other frame tests. The frame takes its own reference on each view, so I forget my references after addView and forget the frame at the end.